The simulated SCSI drive handles only the basics: readiness, INQUIRY, capacity and reads and writes. That leaves out much of the behaviour our tools have to cope with on real drives. A drive cannot report "becoming ready" for a while, have unreadable blocks, run a timed FORMAT UNIT, take a firmware download that changes its revision, or answer mode page 0 and log pages. Commands also take no virtual time. These should all be settable per device in the machine JSON. An operator should also be able to see each drive's current state, so tests can exercise recovery, formatting and firmware paths.

Today `ScsiDrive::Execute` works through a fixed order. It clears stale sense unless the command is REQUEST SENSE, looks the opcode up in the static `Commands()` table, and checks the CDB length against the group. It then refuses commands marked `needsReady` when the unit is stopped. The drive holds its clock as a `const VirtualClock&`, and `ScsiPort` and `ScsiWorld` do the same, so a command can read time but never spend any. `TestUnitReady` always succeeds. Reads either serve the written map or a pattern, with no way to fail.

Most of the new behaviour is time or state that has to outlive a single command. I want a format that runs for `formatSeconds` of virtual time and no background timer. So FORMAT UNIT only records an end time, and `SettleFormat` runs at the top of every `Execute`. Once the clock passes that end time, it marks the drive formatted, drops written data and clears the bad blocks the format mapped out. After that, reads return zeros. While the format runs, only INQUIRY and REQUEST SENSE may answer. I'd rather mark that as a third field in the command table than hard-code opcodes in `Execute`. The format check sits before the readiness check, so a format in progress wins over a stopped unit. With `formatSeconds` at zero, `FormatUnit` settles immediately. A CDB with the FmtData bit set gets invalid field in CDB, because parameter lists aren't modelled.

The firmware download works the same lazy way. WRITE BUFFER collects the image, and the first command that isn't WRITE BUFFER completes it. That command moves the image into `firmwareImage` and, if `revisionAfter` is configured, rewrites INQUIRY bytes 32–35 padded with spaces. It then restarts the not-ready countdown from `restartNotReady`. The countdown itself is `notReadyLeft`. TEST UNIT READY and block reads each consume one step and report becoming ready. This is separate from `state_.ready`, which still covers START STOP UNIT.

For bad media, `unreadable` is either a set of LBAs or all blocks. A read that touches one reports an unrecovered read error whose information field holds the first bad LBA. This check comes after the LBA range check and the becoming-ready check. On the mode page, I clear the PS bit on the configured page, since this drive saves nothing. A saved copy is kept alongside it. Log controls start at 0x01.

Spending time means the clock must become `VirtualClock&` through `ScsiPort`, `ScsiWorld` and the drive. Each executed command then advances it by `latencyMs` and reports that in a new `milliseconds` field of `CommandResult`. Commands turned away in `Refuse` report zero milliseconds and don't advance it. The header needs the `duringFormat` flag, the new state fields and the new handlers. For operators, `View()` collects address, vendor, product, revision, readiness, counters, format progress, firmware image, the downloaded length, the mode page and log data. `ScsiWorld::Views()` gathers one per drive, with the caller holding the machine's mutex while jobs may run. The device JSON parser has to accept and validate all the new keys.

Tests should pin down several things. A format should refuse READ with format in progress, still answer INQUIRY, and read back zeros once the clock passes the end time. An unreadable block should report its own LBA in the sense information. TEST UNIT READY should report becoming ready exactly `notReady` times. After a download and another command, the revision should change and the restart countdown apply. The parser should reject bad values: a mode page whose length byte is wrong or that isn't page 0, negative LBAs, download modes other than 5 and 7, unknown firmware keys, log pages above 63, and a malformed `logPage32`.